On systems with no non-blocking message box, the plug-in's "save defaults" and "forget all controllers" questions, and its error and confirmation notices, either stall the host or get answered No without the user seeing them. When an editor is open, these should appear inside the editor window, so the host keeps running while the user answers.

The platform interface is gaining a virtual saying whether an open editor asks the effect's questions in its own window. It defaults to false, and the platform whose messageBox only writes the text out and answers questions No overrides it to true. The effect's command handling then routes questions and notices through the editor when that flag is set and an editor exists. It falls back to askYesNo, showError and showConfirmation otherwise. The in-memory test platform also implements this interface, so it needs the override too. I'm giving it a settable flag rather than hard-coding false, so tests can cover both paths with the same fake.

The flag stays false unless a test turns it on, so existing tests keep going through scripted messageBox answers unchanged. A test should set the flag, open an editor, issue the save-defaults command, and check two things: no messageBox is recorded, and nothing is written until the editor's answer runs the action. It should also check that with the flag off the old askYesNo path still runs. I still need to look at how the test editor exposes pending questions.